The text-joining GUI part sizes its store of input texts by the highest pin index it is sent. A setPin on a very large index, such as INT32_MAX, makes it allocate a list of that length, which can exhaust memory. Storage should cost only what is actually set, and joining should keep the texts in pin order with each far index in its place.

Right now setPin takes pinIndex - 1 as an index into a std::vector<std::wstring> and resizes the vector to entry + 1 whenever the index is past the end. Any positive pin index is accepted, so one call at the top of the int32 range asks for billions of empty strings. Afterwards every join walks all of those entries. The cost comes from the index, not from what is being joined.

I'll switch to a std::map<int32_t, std::wstring> keyed by the pin itself. Iterating a map goes in key order, so the join still comes out in pin order with no sorting step. An input that arrives empty, or with no data, is erased rather than stored, which keeps the map limited to inputs that actually hold text. An absent entry means an empty input. I decode the bytes into a local string first, then erase or move it into the map. I'm not clamping the index to some maximum, because that would throw away legitimate far pins.

Pin 0 is still the output, and negative indices are still ignored, since the pinIndex > 0 check stays. One test should set text at INT32_MAX next to low pins and check that it is joined last, in its place. The fuzz driver should sometimes feed far indices like INT32_MIN, INT32_MAX and 1000000.